The batch-launch tests still reach into the main window through its old class name, its short event-style widget names and per-timer handler calls. They also build and tear down their own fake services and window, while the other window tests share one fixture. Now that the main window and its members are getting descriptive names, these tests no longer fit and cannot compile. Bring them onto the shared setup and the new names. Every check on the batch file's bytes, the runs started, the error boxes and the timer states must stay exactly as it is.

Today `TestBatchLaunch` manages everything itself. Its `init` creates a `FakeServices`, points `fakes->files.folder` at a temporary directory and loads the window through `DefaultInstance<FrmMain>::load()`. Its `cleanup` calls `unloadAllForms(*fakes)` and deletes the fakes. The test bodies use `w->OpSP`, `w->TxtPrg`, `w->Txt1`, `w->CmdOK`, `w->Timer` and `w->Timer3`. They drive behaviour through `w->launcher().Timer3_Timer()` and `w->countdown().Timer_Timer()`, and they read the busy threshold from `CountdownCore::kBusyTicksBeforeBox`. The sibling tests (layout, action chooser, exit and surfacing) already derive from `MainWindowFixture`. They use `openMainWindow`, `timer("...")` and `behaviour<T>()`, and they call the main window's widgets by descriptive names. This file is the one left behind on the old names.

So I make the class derive from `MainWindowFixture` and drop its own `fakes` and `w` members. `init` becomes `openMainWindow(false)` followed by setting the folder. The `false` probably means the window is not shown, since the exit test passes `true`; I should confirm that. `cleanup` becomes `closeMainWindow()`, and the folder's permissions are still restored before the temporary directory is deleted.

One ordering change worries me. The folder used to be set before the window was loaded, and now it is set after the fixture opens it. That only works if the launcher reads `fakes->files.folder` when it writes, not when it is built. The real-folder test already swaps `fakes->files.folder` mid-test and expects the next tick to use it, which suggests the folder is read late. I still need to check the launcher to be sure.

The renames are mechanical: `startProgramOption`, `programField`, `periodFields` and `okButton` for the widgets, `timer("Timer")` and `timer("Timer3")` for the timers. Behaviour calls become `behaviour<BatchLauncher>().launch` and `emptyBatchFile`, and `behaviour<TaskModel>().tick` and `reportLaunchFailure`. I go through the fixture's accessor rather than keeping the window's own `launcher()` and `countdown()` getters. That matches the sibling tests and keeps the window's public surface down to widgets. The threshold check moves to `BatchLauncher::kBusyTriesBeforeReport`, because the busy-lock retry count belongs to the launcher, not the countdown.

The line-break refusal test needs real thought. It used to block the field's signals and call `setText` with a program containing a break, pretending a field had kept it. The field-filtering test shows that pasting or setting such text strips the break. Blocking signals therefore only stood in for a model that still held the raw text. Setting the program on the `TaskModel` directly with `setProgram` says what is meant and does not depend on how the widget's signals are wired. The test then ticks and expects one "Error" box mentioning "line break". The button must still read "&Cancel", and no file may be written and no run started.

Everything else should stay byte-for-byte identical. A launch writes the quoted path plus CR LF (34 bytes in the Windows-path case) and starts one hidden run in the folder. Emptying leaves just the line end and stops `Timer3`, but it leaves another launch's line alone. Emptying waits while the file is locked. A failed emptying stops `Timer3` without a box. The busy ticks stay under 16 ms each and show a box only from the threshold on. A full disk leaves the file emptied with no run. If any of these expectations needs adjusting, the rename has changed behaviour, and I should fix that rather than the test.